The Test Sample command is implemented twice, once in the main form and once in the dialog window, as identical copies. Both windows should keep behaving the same: a sample run of the first writable image, and nothing while any run is active. The fix should remove the duplication so the two cannot drift apart.

Today LumoForm and CLumoDlg each wire kTestSample in their own ConnectCommands. Each also has an OnTestSample that does the same two things: it returns if ActiveFormRuns() is above zero, otherwise it calls StartRun(true, {}). Both windows derive from BatchHost, which already owns StartRun and wires the shared commands such as kWatermark and kToggle. So the copy belongs there too. I move OnTestSample into BatchHost as a public member, with a comment saying it runs the first writable image and does nothing while any run is going. BatchHost::ConnectCommands connects kTestSample to it. Each window then drops its own handler, its declaration and its connection.

The behaviour differs from Resize in a way I keep as it is. In LumoForm, Resize All stops a running job through RunOrStop, but Test Sample never stops anything. Both windows already had that guard, so nothing changes for either one. The header comment in CLumoDlg has to be reworded to cover only Resize Photos. I still need to check that the derived ConnectCommands overrides actually let the base version run, so the kTestSample click is wired exactly once in each window. A test should press Test Sample in both windows and expect one sample run to start. It should also expect no new run while another is active.